Power channel labels in the channel table and in the graph axes show the plain internal channel name even when another interface language is selected. Users reading the app in their own language should see channel names in that language too. First-run language should also follow the system when a translation exists.

At present, setChannelsTable builds each row label as "#channel: name" from ChannelInfo's name(). GLWidget::addPowerChannel builds the axis label from the same value. That name is probably the fixed identifier, so it never follows the chosen language. I want a displayName() on ChannelInfo that returns the user-facing, translated text, and I want both places to call it. I am not translating name() in place, because other code probably relies on name() as a stable key, and changing what it returns could break that. The separate MainWindow change lets the default language come from QLocale::system(), using the first part of the locale name before the underscore. It falls back to index 0 when no translation matches.

One edge case needs care. The check state comes from ticked.contains(label->text()), so it depends on the exact label text. If the ticked set is saved as label strings, which is likely, then switching the language, or moving from name() to displayName(), can leave saved selections unmatched, and channels would silently come up unchecked. I need to check where ticked is filled and whether it should key on channel numbers instead. A test should confirm that labels show the translated name under a non-default language, and that selections survive a change of language.